The command log should show a large command answer, such as a full contact book, as one short line: its start and its byte size, not the whole text. That start must never be cut in the middle of a UTF-8 character. File already has this cut, but only for itself.

File::cutAtCharacter already does the cut I need. If the text fits in `limit` bytes it returns it whole. Otherwise it looks at the first byte left out, and while that byte is a continuation byte (top bits 10) it moves the end back, at most three steps, so the prefix stops before the lead byte of a split sequence. WebAppCommand now wants the same cut to build its answer summary. Copying the loop there would leave two versions of the same edge case to keep in step. So I move the loop into the platform string utilities as utf8Prefix, unchanged, and make cutAtCharacter a one-line call to it. Its behaviour, and that of File's callers, stays as it was.

The edge cases carry over as they are: a limit at or past the size, a limit of zero, and the cap of three steps when the bytes are malformed. The existing File tests probably still cover cutAtCharacter, so they should keep passing. New tests should pin down utf8Prefix on a split multibyte character, and check that a very large answer produces one log line that starts with the start of the answer and ends with its byte count.